When a list of jobs runs with `--batch`, the progress bar's share only grows as whole files complete. With a file or two, it sits at 0% until the first file ends, and the time-left estimate is useless. The list's bar should grow steadily with the frames each job works through, and reach 100% when every file is done.

Today each job's ProgressBar either draws itself to standard error or does nothing. `update` returns early when the bar is not enabled, and `startPass` splits the job into passes by `passStart`/`passEnd` shares. A list's bar probably counts only finished files, because no job hands it anything finer. I want the job's own bar to optionally forward its progress as a running count of input frames rather than draw. Then the list's bar can sum those counts across jobs. The count is the overall job share (`passStart + (passEnd - passStart) * passShare`) times `totalFrames`.

Sending deltas rather than absolute values suits a summing consumer, since several jobs may report at once. I keep a `reported` high-water mark so the count never goes backwards or repeats. The per-frame share is clamped to [0, 1], and a non-positive `totalFrames` reports nothing. The forwarding must happen before the `!enabled` early return, because a batch job's bar isn't drawn. In `finish`, when the last pass ends (`passEnd >= 1.0`), I top up to the full `totalFrames` so rounding can't leave a file short. Otherwise `finish` just updates. `runDuckJob` gets an optional callback to wire this in. The test should run a two-file list under a pseudo-terminal and see a nonzero percent at "0/2 files" with a time left, then "100%  2/2 files".